The equation layout code repeats the same vocabulary as private magic numbers in several files: spacing indices such as 114 and 67–69, style numbers for Greek, relation and sign, the symbol character class, template code ranges for fractions and scripts, the script font-slot and style offsets, and the conversion of a nudge (kept in 1/32 pt) into layout units. Each copy can drift. The nudge conversion already exists twice with different rounding calls, so box geometry and painting may disagree. I want one shared definition of each, with the same results as today, and a gap-kind mapping that reads as data rather than a long switch.

Right now this file keeps its own copies of numbers that belong to the shared equation vocabulary. It defines style_symbol_lower_greek, style_symbol_upper_greek, style_relation, style_sign, char_class_symbol and spacing_int_circle locally. It tests fraction and script templates against ctempl_code_first_fraction..last_fraction and subscript_superscript..lsuperscript. Its slot_offset and style_offset compare the size index against the raw values 1, 2 and 10. The stretchy fitting file has its own slot_offset, already written with ceq_is_script_size, and the spacing-rules file has nineteen more sp_ and class_ constants. Nudges are converted by rounded_nudge here, using std::round on nudge × scale / 3200, while the draw code has ceqn_nudge_offset, which uses round_to_int on scale / 3200 × nudge. That is two formulas for one quantity.

The fix is to read all of this from one place. Names like spacing_integral_circle_size, ceqn_style_relation, ceq_char_symbol and ctempl_in_family come from the shared vocabulary header. The nudge conversion moves into a single nudge_to_layout helper that both this file and the painter include. I'll publish the offsets as ceq_font_slot_offset and ceq_style_offset next to the existing ceq_is_script_size predicates, so the stretchy code can drop its copy. I'm keeping them as functions over the existing predicates rather than sharing the raw 1/2/10 comparisons. ceq_is_script_script_size already covers ceq_level_script_script and ceq_level_user4, which is the same set the old code spelled as 2 and 10. The slot and style offsets themselves (16/32 and 11/22) stay where they are and are only documented in the header.

ceqn::dimension is a 28-case switch that mixes fixed points with minimums, shares of the M, n and space widths, and ceiling shares of the font size. I'd rather make it a table indexed by kind, each entry giving a unit, an amount, an optional minimum and a round-up flag. That way the meaning of each gap kind sits beside its number. I want the results bit-for-bit unchanged. Point kinds still compute max(minimum, pts × scale / 100). For kinds 18–22 and 24, which had no floor, a minimum of 0 changes nothing because scale is unsigned. Kind 5 divided by 1 and kind 14 as size / 1 without ceil are identities. Kinds 0 and 27 and anything out of range still give 0. Negative kinds now need an explicit bounds check instead of falling to default.

The risky part is the nudge. The two existing helpers are not obviously identical: one rounds halves away from zero after the product, the other goes through round_to_int with a different operand order. Whatever the shared helper does, the absolute nudged boxes and the painted offsets will then agree, which is the point. But it may shift a half-unit case by one compared with one of the old paths, and I need to check which rounding it uses.

Beyond this file, the painter drops k_spacing_max_width and its `static_cast<int>(ctempl_code::...)` comparisons in favour of plain ctempl_code_ constants. The template codes move out of the layout header into the vocabulary header. The spacing-rules file loses its local sp_, class_ and stretchy code constants. Every include of the removed element_codes header probably needs a look.

Tests should cover dimension() for every kind from 0 to 29, plus -1 and 30, at a couple of scales and sizes, comparing against the old formulas. They should check that font_name_ref gives the same names at full, script, script-script and user4 levels. A nudge test with positive, negative and exact-half products should confirm that absolute_boxes_nudged and the painted position land on the same pixel.